The test deals are written as bare numeric card codes, so nobody can read them without working out the encoding, and some of the comments beside them have drifted from the actual cards. The deals should read as ordinary card notation, with comments that match them.

`sampleDeals()` starts from five fixed `Hand`s written as brace lists of integer codes, each with a comment describing it. Other tests give {10, 23, 1, 15, 29} as J♥ J♦ 2♥ 3♦ 4♣. From that mapping, {2, 17, 32, 47, 13} comes out as 3h 5d 7c 9s Ah, which is not the "open run with an Ace" its comment claims. {40, 2, 27, 16, 31} comes out as 2s 3h 2c 4d 6c, which holds a pair of Twos that "a spread of low cards" misses. The real cause is that numbers hide what they mean, so I would rather make the hands readable than only fix the two comments and wait for them to drift again.

Other test files are moving to the same shared header that turns written cards into a `Hand`. I include it here and write each deal with that helper. I keep the same five cards in the same order, because the brute-force hold masks depend on card position. I rewrite the two wrong comments to say what the cards really are. The seeded fill that follows is untouched. The helper should reject a malformed string loudly, the way the string form of `arrange` throws. The existing comparisons against brute force must still pass unchanged, since the dealt cards are identical.